GIFs should play as animations, which needs a GIF view fake wired into the viewer app for tests. Each viewer test file builds its own identical set of fakes and app, so every one would need the same edit. These tests need one shared fixture.

Today this test file's `World` holds its own `MemoryFileSystem`, `MemoryProfileStore`, `RecordingMainView`, `FakePictureLoader` and `FakeClock`, and builds `ViewerApp` from them with a braced ports list. Two other test files repeat the same members word for word. The app is about to get a GIF view port, because painting and resizing will drive `ports_.gif` when `CurrentIsGif` is set. So the ports list grows, and every hand-written `World` would need another fake member and an edited initialiser. Rather than patch three copies, I move the fakes and the app into one shared `test::ViewerWorld` and have each local `World` inherit from it. Each `World` keeps only its own helpers, like `start()` here and the constructors elsewhere that set `view.client`.

The shared base must keep the member names the tests already use: `fs`, `ini`, `view`, `loader`, `clock` and `app`. It should probably also offer `st` and the new `gif` fake, since the other files use `w.st` and `w.gif`. The base is built before the derived constructor body runs, so setup done in those bodies still comes after the app exists. The tests in this file should pass unchanged. The new GIF tests pin down playback itself.